The pack tool can write and read version files and resource packs, but it has no support for the game's script packages or its cookie files. Now that the Lua runner can load packages from a data folder's scriptspak and restore or save cookies in its cookies folder, tests need a way to build those inputs from plain files and to check what the engine wrote back. Please add pak-write, pak-list, pak-cat, cookie-dump and cookie-write commands. Their output should be stable enough to compare in tests, and they should exit non-zero on a package the reader rejects.

The tool today is a small dispatcher. main compares the first argument with wvf-dump, pack-write, deflate and the others, passes the remaining arguments along, and falls back to Usage, which prints the synopsis and returns 2. Each command checks its own argument count and returns Usage() when it is wrong. Script packages and cookie files have no command of any kind, so a test that wants a DIR/scriptspak or a file under DIR/cookies/ for the Lua runner cannot build one, and a test that runs --write-cookies cannot read back what was saved.

I will keep the package and cookie format code out of this file. It goes behind a header, tools/pakfile/pakfile.h, in namespace kite::pakfile, and provides ReadFile, WriteFile, CollectFiles, Build, Serialise, Parse, ReadEntry, CookieSource and CookieFile. The commands here then stay thin wrappers. An independent reader and writer is also a better test aid than calling the engine's own loader, because a fixture produced by the engine's own code cannot catch that code misreading the format. That is probably the reason to keep them separate, though how much of the format the engine side shares still needs a look.

The conventions should match the existing commands. A wrong argument count returns Usage(), so exit 2. Any real failure goes through a small Fail helper that prints "kite_packtool: <what>" to stderr and returns 1. That includes a file that cannot be read or written, a package Parse refuses, an entry that fails to unpack, and a missing entry. ReadPackage merges reading and parsing, so pak-list and pak-cat report failures the same way.

The details matter because tests will compare output. pak-list prints "count=N" and then one line per record in index order: offset, packed size, size and name. The numbers use PRIu32 to fit the record fields. pak-cat matches the name exactly and writes the first matching record's plain bytes to stdout unchanged; if no record matches, it fails with "no entry NAME". pak-write accepts --prefix anywhere among its arguments, but only when a value follows it. A trailing --prefix therefore counts as a positional argument and breaks the two-positional check, which gives exit 2 instead of a silently empty prefix. The files are stored as "P/<path below DIR>" in name order, so the listing stays the same across filesystems, and the package library's WriteFile is expected to create the folders above OUT. cookie-write wraps SOURCE exactly as read, with no text conversion, so fixtures in older encodings survive. cookie-dump is its exact inverse.

The header comment and the Usage text both need the new synopses, and main needs the five dispatch lines. Nothing else in this file changes. The Lua runner's --data, --create-cookie and --write-cookies steps are the main users of these commands. The name checks added in PathTool and RemoteVersionReader are relevant because tests that feed packages with awkward names will probably be built with pak-write.

Tests should pin down the following. pak-write on a small tree followed by pak-list gives the expected count, the prefixed names in name order, and consistent offsets and sizes. pak-cat returns each file byte for byte. cookie-write followed by cookie-dump returns the exact source, including non-UTF-8 bytes. A truncated or corrupt package makes pak-list exit 1. An unknown entry in pak-cat exits 1. A wrong argument count exits 2.